The access specifiers in the AsyncMutex header sit flush with the class braces. That is out of line with the project's formatting convention, which indents them by two spaces inside a class. The file should match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this header, AsyncMutex and its nested Guard write their public and private labels at the same indentation as the enclosing class keyword. Members are indented four spaces under them. The project convention is probably a formatter setting that puts access modifiers two spaces in, halfway between the class and its members. The fix is purely cosmetic: shift each label by two spaces at both nesting levels, the outer class and the nested Guard. Declarations, comments and member order stay untouched.

I won't restructure anything or reflow comments while I'm here, so the change stays reviewable as whitespace-only. Other headers may have the same drift and still need a look. No test is needed beyond the build compiling unchanged and the format check passing.